Reordering the ad store after a sort is slow on a full store. Moving the keys along each permutation cycle stalls on memory at nearly every step. The reorder should run noticeably faster without giving up its in-place approach, which avoids a second copy of the keys.

AdStore::Reorder follows each cycle of the permutation once, in place. For each position it reads order[to] to find the source, then moves places_ and keys_ from that source. Each source index comes from the step before, so the loads are a dependent chain, and for a shuffled order every keys_[from] is probably a cache miss. The CPU cannot overlap these misses because it does not know the next address. A second buffer would remove the chain, but the comment rules that out to avoid 3 MB of fresh memory. So I walk a second cursor, ahead, a fixed number of steps further along the same cycle and prefetch keys_[ahead]. That lets several misses be in flight at once.

Prefetching past the cycle's end just wraps around the cycle and is harmless, since ahead always stays a valid index. Short cycles only waste a few hints. The order reads for the cursor are extra, and they jump around the index space just as the cycle does, so the gain should be measured. Aligning AdKeys to 64 bytes makes each prefetch cover exactly one record's line. Tests should pin down that the resulting order is unchanged, including fixed points and one long cycle.